Long reads, such as an export of hundreds of thousands of lines, go through exec(). That means the whole result has to arrive and be held before the caller sees the first row, which costs both waiting time and memory. We want a way to run a SELECT and have each row handed over as the server sends it, with the option to stop early.

Values, errors, deadlocks and lost connections should be handled the same way exec() handles them. One exception: once a row has been handed on, the read must never run again. Whatever happens, the connection must accept the next statement afterwards.

Today every read goes through execOnce and tryExec into a forward-only QSqlQuery. With a statement sent as text, the client library holds the whole result before ResultRows walks it. That is cheap per value, but the caller still waits for the last row and keeps all of them in memory. MariaDB Connector/C offers mysql_use_result, which returns rows one at a time while the server keeps sending. So I plan to bypass QSqlQuery for this path: take the MYSQL handle with clientConnection(db_), send the statement with mysql_real_query, and fetch through a ResultRows built on the streamed MYSQL_RES. ResultRows needs a second constructor for that case, and its query_ member becomes a pointer that stays null when the result is streamed.

The hard part is lifetime and reuse. A result from mysql_use_result blocks the connection until its rows are read or freed. I will wrap it in a small RAII holder that frees it on every path, including an exception thrown from the caller's callback. mysql_free_result then drains the rows that are left, so the next statement works. While the holder exists, a reading_ flag is set. The checks at the start of execOnce move into failIfBroken, which also fails when reading_ is set. That way a callback that runs a statement on this connection gets a clear error instead of corrupting the protocol.

Error handling has to match exec(). The loss-and-reopen logic currently sits inline in retryAfterLoss. I will lift it into reopenAfterLoss, which both paths can call. It takes one new input, handedOver. When rows have already been passed to the caller, rerunning would deliver them twice, so outside a transaction the outcome becomes a new "lost during read" message. Inside a transaction the existing rules still apply: set lostInTransaction_ and rollbackOnly_. The deadlock retry in readRows follows exec(), but only while handedOver is false and no transaction is open.

Timeouts need care. Each row's wait belongs to the server, so I restart the timer before every fetch. A failure whose wait reached the read timeout minus 100 ms counts as no answer and goes to failWithoutAnswer rather than a reopen. A failure that is not a connection loss at the Execute stage goes to fail(). If the connection is closed because an earlier reopen failed, I treat the attempt as the Prepare stage with db_.lastError(), so it counts as not run. The failover deadline is created lazily, once, on the first loss, so all reopen attempts share one wait, as in retryAfterLoss. When the read succeeds inside a transaction, I still check serverSaidInTransaction, as tryExec probably does.

When the library under the driver is not complete Connector/C, or the open connection yields no native handle, I fall back to execOnce plus ResultRows over the query. Behaviour then stays correct, just not streamed. Statement values get expanded into the text by withValues, the same way exec() sends reads. If mysql_use_result returns null and mysql_field_count is zero, the statement produced no result set, and I treat that as success.

Tests should check that the values readRows delivers match the query's values column by column: NULLs, repeated text, integers, dates and zero dates. They should also cover stopping early, an exception from the callback followed by a working next statement, a statement issued inside the callback failing, and a lost connection after the first row giving the read message rather than a rerun.